When a save fails, the reason shown is the raw system text, such as the copy's vague error string. Failures should instead be explained in the program's own words where the cause is known (a full disk, a name too long, no write right), so users understand why the save failed.

Today the write path fills *errorText with FileWrites::errnoText or with a QFile errorString. keepAsBackup is worse: when the hard link fails for any reason other than EEXIST, it falls back to a copy. A copy into a folder that cannot be written, or onto a full disk, then fails too and reports only the copy's vaguer text. I route every reason through FileWrites::failureReason, or failureReasonOfText for Qt strings. The file-time tool and the OK-marker helpers probably use the same helper, so all writes name causes alike.

The copy fallback should run only when a second name is impossible here. That covers EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS. Any other link error except EEXIST returns at once with its own reason. The header comment on write must now say that errorText carries this reason, the system's text only when the cause is not known, and that it stays empty for an uncompressible stored record. Tests should check that a read-only backup folder reports the right cause, and that a file system without hard links still gets a copy.